Sending stage pieces to a joining guest is slower than it needs to be, because the host sends only a small amount per poll. Guests should get the stage faster, without the host ever mistaking a slow but healthy guest for one that has stopped reading.

Right now the host adds stage pieces for a guest only while less than kPieceRoom (16 KB) is waiting to leave for it, and at most kPieceBytesPerPoll (32 KB) in one poll. So a guest's queue tops out just under 48 KB, well below the 64 KB bound at which a guest counts as not reading. That gap is unused room, and the per-poll limit is what sets transfer speed. Raising kPieceBytesPerPoll to 40 KB brings the worst case to just under 56 KB. That still leaves margin under 64 KB. I keep kPieceRoom as it is, because it controls how long play traffic waits behind pieces. I extend the comment to state the 64 KB bound so nobody later raises either constant past it.

One thing still needs a look: whether play traffic queued in the same poll could push the total past 64 KB. A test should fill a guest's queue to just under kPieceRoom, run one poll, and check two things. The queue must stay under 64 KB, and the guest must not be flagged as not reading.